Saving the synth's state today holds the engine lock for the whole save, including sizing and writing out every oscillator's sample buffers. That blocks the audio thread and the editor for as long as the sample copying takes. A save should take what it needs of the sound in one short hold of the lock and then write the sample data after releasing it. A sample loaded or replaced meanwhile must neither corrupt the save nor be freed from under it. The render thread must still never free a sample.

Today the sample player owns its sample through a unique_ptr to CSampleLoader. Loading reads into a fresh loader outside the lock, and _Take swaps it in, handing the old one back to the caller to free after the lock. With sole ownership, nothing outside the player can keep the old sample alive. So a save has to hold the engine lock while it copies the buffers, and that is why the save holds it across both passes today.

I want the sample to be shareable. m_sample becomes a shared_ptr to a const CSampleLoader, and a ShareSample accessor lets a save take a reference under the lock and write the data after it. This only works if a loaded sample is never written again, only replaced, so the pointee is const. LoadSample and LoadSampleFromMemory therefore fill a mutable shared_ptr first and convert it to the const one before _Take. The constructor starts with an empty loader from make_shared, so m_sample is never null.

To keep m_sample non-null, _Take now refuses a null argument and returns without touching anything. Otherwise a caller passing an empty pointer would leave the player without a sample. The swap hands the previous sample back as before, so under the lock we allocate and free nothing. Whoever holds the last reference, the caller or a save, frees it, and the render thread holds none.

COscillator::TakeSample and the player's header signatures have to follow. The save path and the voice manager's sound change also use the new sharing.

Tests should check four things. A save taken before a sample replacement still writes the old, intact data. A null take leaves the current sample and loop in place. A failed load keeps the previous sample. A fresh player reports zero frames and rate 0.